HLS playback treats each segment as if it stood alone, and it keeps only one init section. When a live playlist switches to a new EXT-X-MAP, segments still queued under the old map get decoded behind the new one. Transport-stream audio and bare ADTS or MP3 audio whose frames are cut at segment boundaries lose those frames. An ID3 tag in front of packed audio is handed to the decoder. Each segment should be decoded behind the init section it was listed under. Consecutive segments should play as one continuous stream, and discontinuities, failures and skips should start afresh.

Today the player holds a single `init_url_` and `init_segment_`. `reload` fetches a new init section as soon as the playlist names a different map, and `fetch_init_segment` resets `kept_` right then if the bytes differ. The segments already in `pending_` were listed under the old map, yet they are then decoded behind the new bytes, with a decoder that was reset at the wrong moment. Apart from `kept_`, nothing carries from one segment to the next. `demux_ts_audio(bytes)` starts clean every time, so a PES packet split across two segments is lost. MP3 goes to `decode_segment_media` as a self-contained file. ADTS does use `kept_`, but it is fed the raw bytes with any ID3 tag still in front.

Init sections should be keyed per segment. `MediaSegment` needs to carry `map_url` and `map_range`, and the parser has to fill them for each segment under the map it followed. I keep a small deque of fetched sections, each keyed by URL and range and holding shared bytes. `init_section` returns a held one or fetches it. In `reload` it stays a prefetch, so a new section is on hand before its segments are due, and when playing an MP4 segment I look up that segment's own section. I cap the deque at three entries, which should cover the maps the queued segments can be listed under. The decoder is reset when the section a segment is decoded behind differs in bytes from `decoded_init_`. Comparing bytes, not URLs, lets MP4 fragments go on when a new map URL serves identical bytes. A fetch that fails still yields an empty section, and the segment then decodes on its own bytes.

For continuity I add a `TsDemuxState` member and a `Carried` tag saying which kind of stream the previous segment left behind. One `start_afresh` resets `kept_`, the demuxer state and the tag together. It replaces the scattered `kept_.reset()` calls for a discontinuity, a failed count, and every skip, through a `skipped()` helper. Whatever a skipped or failed segment left behind must not bleed into the next. Two other cases also start afresh: a change of listed map for non-MP4 kinds, and a segment of a different kind from what was carried.

Bare audio gets its own path, `decode_packed`. It strips leading ID3 tags with `id3_tags_length` and asks `packed_audio_kind` whether the rest is ADTS or MPEG audio. It continues the carried stream unless the frames say it is the other kind. MPEG audio then goes through a `decode_mpeg_audio` overload that takes `kept_`, so a frame cut at the end is finished by the next segment. Anything unknown still falls back to the whole-segment `decode_segment_media` path.

There is one subtle edge. A bare audio segment cut mid-frame may begin with zero bytes, and `recognise_segment` would call that MP4. So when there is no real MP4 box at the start, as judged by `starts_with_mp4_box`, and frames of bare audio are found, I treat the segment as packed audio. A related wrinkle is that MP3 segments cut into separate files may each open with a Xing/Info frame, which would decode as silence at every seam. That filter belongs in the parsed-frame decoder.

Tests should pin several things. The parser must give each segment the map it was listed under, and none before the first map. `id3_tags_length` must handle chained tags and footers, and reject a size that is not syncsafe or that runs past the end. `packed_audio_kind` must recognise streams cut inside a frame, and must not be fooled by a lone header. `starts_with_mp4_box` must tell real boxes from zero-led audio. Existing `MediaSegment` aggregate initialisers need the two new fields.